The clock-dialog end-to-end test is flaky. It screenshots the "Расписание" window right after the controller and PC time fields first show different values, then counts red pixels. It screenshots again right after the times match once synchronised. The window is sometimes drawn a frame later than its texts change, so the pictures can miss the red highlight or still show it. Both colour checks should tolerate that delay.

Right now the test waits through WaitUntil for both time entries to be non-empty, then expects them to differ. It then takes one screenshot tagged "off" and expects RedPixels above 30. After clicking "Синхронизировать" it waits for the texts to match, takes one "synced" screenshot and expects zero red pixels. The accessibility text changes before the window repaints, so a single screenshot taken right after can catch the old frame. That fails in either direction.

I want to keep the same thresholds and screenshot names but poll them. Each check becomes a WaitUntil whose lambda takes a fresh Screenshot and tests RedPixels against the same bound. It runs until the bound is met or the wait ends. I use EXPECT_TRUE rather than ASSERT so the test keeps going, as the plain expectations did before. A fixed sleep would be the other option, but it is slower and still racy.

Repeated screenshots overwrite the same named file, which is fine because when the check passes the last one taken is the one that matched. The zone label check, the ControllerClock tolerance and the closing sequence stay as they are. What this test must pin down is that red appears while the clocks differ and is gone once they are synchronised.